When one camera decides to play or give up a group of pictures, every other camera should follow that decision, both forwards and backwards. Today only backwards playback shares this decision. Forwards, each camera decides on its own, so cameras a moment apart can disagree about a group the clock has only just left behind, and then they drift out of step. A shared decision must also hold only for the run of playback it was made in. After a seek, a new rate or a change of direction, a group reached again should be decided anew, not ruled by an earlier, stale choice.

Today `decideGroup(keyT, proposal, nowNs)` treats a stored decision as binding when three things hold: its key time is within 1e-6 of `keyT`, it is no older than `kDecisionNs`, and `nowNs` is not before it. Only the backwards path, `enterReverseGroup`, calls it. Forwards, `enterGroup` returns `playback_pacing::playGroup` directly, so each camera decides for itself. I want forwards to go through the shared decision too. The catch is that key time plus a three-second window does not identify a run of playback. If the user seeks back and replays the same group within that window, the group would follow a decision made before the seek. A rate change or turning around would do the same.

So a decision also needs to carry the pass it belongs to. I define a pass as the rate plus where the clock's current run puts it at wall time zero: `passOf = clock - rate * now / 1e9`. Every camera on the same clock run computes nearly the same value without any coordination, and a seek or a rate change moves it. I considered a counter that is bumped on every seek. That would need the group to learn about seeks and rate changes from elsewhere, while this value comes from what each decoder already reads in `clockSeconds`. Shortening `kDecisionNs` would only narrow the window, not close it.

Cameras read the clock a few milliseconds apart, so I compare passes with a tolerance of 0.05 times `max(1, |rate|)`, because at high rates a small read offset moves the pass further. The rate must match exactly, so 4 against -4 or 2 counts as another pass. Both decoder paths compute `now` once and pass `rate` and `passOf(c, rate, now)`. The held and rate-zero early returns stay in place, so a zero rate never reaches `passOf`.

The unit test loses "Backwards" from its name and gains rate and pass columns. The old backwards steps at rate -1 with passes of 20.0, 20.001 and 19.999 must still share decisions. At rate 4, passes 2.0 and 2.01 share one. Pass 9.0 decides anew and 9.01 then follows it, and rate 2 and rate -4 each decide anew. I also pin `passOf(14, 4, 3 s) = 2` and `passOf(17, -1, 3 s) = 20`. A players test should plant a decision to give up the group at second 2 and check that every camera skips exactly that group in the same pass, and that none skips it when the decision was made for another pass.